When a user edits "New Filename" in the Output grid, everything after the last "." is taken as the extension. So "Party 2024.06.01" becomes the name "Party 2024.06" with the extension ".01". Only a real, known video extension should be split off, and any other dotted name should be kept whole as the name. Users often put dates or versions in names, and those are being mangled today.

Right now ValidateOutputEdit takes the name from StripFileExt and the extension from the text's last "." onward. Any dot therefore starts an extension. To fix this, I only want to split when the trailing extension is one we recognise. That means an accepted source extension from SupportedExtensions, now living in its own sourceformats module, or an output extension the caller passes in as a new QStringList parameter. The parameter defaults to empty so existing callers still compile. The match ignores case, via LowerExtension and Qt::CaseInsensitive. The extension is still stored as the user typed it, with newFilenameText.right of the same length. When nothing matches, the whole text becomes the name and NewFileExt is empty. I am keeping the existing IsAcceptableOutputName gate, so a text made only of a known extension, or one containing a separator or NUL, still keeps the old record's name and extension. The header comment needs rewriting to describe all this.

Tests should check four things. "Party 2024.06.01" keeps its full name with an empty extension. "clip.MP4" splits into "clip" and ".MP4". An extension passed only through outputExtensions is recognised. A bare ".mp4" is rejected. I also still need to check which callers should pass the profile's output extensions.